When a plan is assigned to an employee, the new assignment is stored, but its plan years are only built if something has registered an after-assign hook. In normal use nothing may be registered, so the employee ends up with an assignment and no yearly breakdown until a separate recalculation runs. Assigning a plan should itself bring the employee's absences and plan years up to date, and should do so under the module's own session.

Today AssignPlan saves the assignment and then looks up afterAssignPlanHook(). If a hook is set, it loads the new clsOSPPlan by newNdx and hands it to the hook, swallowing any exception. The engine work therefore depends on a global registration that tests clear and restore, and that a host may never make. I want AssignPlan to call RecalculateEmployee(lMasterId, nullptr, false, newNdx) directly, keeping the try/catch, because a stored assignment must not be undone by an engine failure. That means dropping the hooks include in favour of engine/absence_processing.h. The engine needs the module's session active, so AssignPlan and GetOSPPlans both take an ActiveSessionScope on session_. The other facade entry points get the same guard, so that engine calls never run without the session.

Refusals must not reach the engine. The overlap and failure paths return before the recalculation, so no plan years change. The tests lose the hook counter and need a real host instead. They attach a test session, give employee 7 a service date and a working pattern, and pin "today". Then they check that a successful first assignment creates rows in DB_OSP_YEARLY_BREAKDOWN. They also check that an overlapping assignment leaves those rows exactly as they were. Whether the hooks header can be deleted outright still needs a look for other users.